A stream's first PulseAudio timing reports can be off by a few hundred milliseconds. Today such a report at the very start of a capture counts as lost audio, so silence gets inserted and the take is shifted even though nothing was dropped. At the start of a stream, such reports should move the stream's origin instead. Real stalls should still be detected as losses.

In check_lost, a stream that is not held works out how late its data is against the origin. If late_us is at most kLostUs, the origin follows by kSettleFollow during the first kSettleSecs of frames and by kFollow after that. Anything later than kLostUs is treated as a loss: lose(0) when fresh, otherwise the queued path. That rule applies from the first buffer on, which the comment states outright. Early reports can be off by hundreds of milliseconds, which crosses kLostUs, so a clean start gets a phantom gap. During settling, a reader that really was held up is caught by the hold logic, not by this test. So I will compute settling once, before any of the branches. When a report is over the threshold but the stream is still settling, the origin absorbs the whole late_us and nothing is recorded as lost. I do not want to raise kLostUs instead, because that would also blunt detection after settling. The comment on kSettleSecs has to say that losses after a stall still count from the first buffer on.

One edge case remains: a real loss within the first two seconds is no longer reported by this path. That is acceptable only because the hold catches a held-up reader, and the new comment says so. The stall test now waits until both played patterns are audible on "mic" and "speakers.monitor" before it starts the takes. That probably keeps a silent or unsettled start from being mistaken for a loss. A test should pin two things: a large late report during settling produces no inserted silence, and the same delay after settling still counts as a loss.